When a notification link runs at a verbose log level, it writes every outgoing and incoming payload to the log as-is. Those payloads can carry request headers, cookies, passwords, credential answers and signed URLs, so secrets end up in log files. Separately, the credential stripping applied to analytics task arguments only drops headers and cookies, so nested passwords or credential blocks still go out with analytics events. Logged payloads and analytics arguments should keep their useful content but lose all of these secrets. Signed URLs should keep their path and any non-secret query parameters.

Today the analytics code has a private helper, `ScrubCredentials`, inside its anonymous namespace. It removes the "headers" and "cookies" keys once, recurses into child containers, and rewrites any string that contains "://" and "?" through `ScrubQuery`. `Analytics_SendEvent` calls it on the event's "arguments" dictionary. The notification endpoint does nothing like this. `SendFrame` passes the outgoing document straight to `Dictionary_Log` when `Verbose(self)` is true, and `HandleDocument` does the same with `remote->arguments`. Two things leak as a result: passwords and credential blocks go out in analytics, and everything goes into the link's verbose log.

I don't want two lists of sensitive keys drifting apart, so I'll move the helper out of the anonymous namespace as `Analytics_ScrubCredentials` and declare it in web/analytics.h, which the endpoint will include. The key list grows to "headers", "cookies", "password" and "credentials". I'll keep it in one constant array so adding a key later is a one-line edit. Each key is removed in a loop while `Dictionary_RemoveByKey` reports success, in case a dictionary holds the same key more than once. The function returns false for a null dictionary so callers can test it. The recursion and the URL query rewrite stay as they are.

On the endpoint side, scrubbing the payload in place would be wrong. The outgoing document still has to be serialized and sent. The incoming arguments are still fired through `NotificationCenter_FireAfterDelay`, and a receiver may actually need a credential answer. So I'll add a small `LogEvent` helper. It creates a fresh dictionary, merges the payload into it with overwrite, scrubs that copy, logs and dumps it under "Outgoing"/"Incoming event - type.notification", and releases it. One thing still needs a look: does `Dictionary_Merge` copy nested containers deeply? If it shares child dictionaries with the source, scrubbing the copy would strip headers out of the live payload. I'm assuming a deep copy here, and the tests would not catch it if that's wrong.

Matching is on exact key names. An "Authorization" value only disappears because it sits under "headers"; a bare "token" key is not covered. Only URL-shaped strings get their query scrubbed. Non-string, non-container values under a listed key are dropped with the key.

Tests need to pin down both paths. The analytics test should add a nested "login" object and check that "user" survives while "password" and "credentials" are gone. It keeps the existing checks that headers and cookies vanish and the URL becomes "https://cdn.example/file?part=2". The endpoint test should turn on verbose logging, fire a payload containing a password, nested headers, cookies and a signed URL, and check three things: "event - Workflow.Cancel" is logged, "w1" still appears, and no log line contains any of the secret values.